When the helper runs without threads and its main loop does the sessions' work in turns, three things go wrong. If the host stops reading standard output, a notification blocks the loop, so "stop", a malformed line or the end of input is never acted on. A host that keeps sending requests starves the sessions, so they do no work until input ends. A very long query is parsed in one turn and holds up every other session. Requests and sessions should both keep moving in every case, as they do when sessions have threads.

Today, when session threads cannot be created, the main loop does their work in turns of kTurn, 20 ms. take_turns skips sessions whose work is not due and stops early when the reader has input, because requests come first. A notification from one of those turns is written to standard output on the loop itself. If nobody reads the pipe, that write blocks the loop. It then reads no more requests, so a "stop", a line that should end the helper with a decode error, or the end of input does nothing. Putting requests strictly first has a second cost. With standard input as a file, or a host that never pauses, input is always waiting, so sessions probably get little or no work until input runs out.

Non-blocking writes that drop lines would lose notifications. A separate writer thread is not available in exactly this mode. So the main thread's lines should be deferred instead. A line is kept whole and pumped out as the pipe takes it, with the writer lock held from its first byte to its last, so a session thread's line waits behind it and never interleaves. A session with such a line still pending gets no more turns, which is what blocking would mean for a thread of its own. I will add output_waits and check it in both work_due and take_turns, and take_turns pumps the writer after each turn. A line that has begun is finished even if its session is stopped. Lines of a session stopped before they began are dropped. The exit path, retire, must still not wait for a line that a gone reader will never take.

For fairness, sessions with due work get a round of turns after at most kRequestsPerRound, 64, requests, or after kRoundDelay, which is kTurn. That keeps requests quick without starving sessions. Parsing a long query has to yield between turns as well. That lives in the session's query code and still needs a look.

Edge cases. Some lines are larger than the whole pipe: paths 3,000 bytes deep, 50 to a notification. Many sessions may each have a usual-sized line waiting. A session may be stopped while its line is half written. The final exit must not hang on a dead reader.

The test harness needs two changes. It needs a stdin_file option so requests can come from a file, which is always ready to read and so paces the test by the helper rather than the machine. finish() must return the same status after exit_without_reading has already reaped the child, so the status is cached in exit_status_. The test tree's root is chmod'ed to 0755, probably so the helper can read the files in it.

The tests should pin down the following. First, output_stalls: the pipe holds at least 32768 unread bytes that stay unread for 50 polls of 10 ms. After that, stops plus "stop everything" give exit 1 with the decode-error text for long lines, and closing input gives exit 0, for long lines and for 40 sessions of usual lines. Second, with 10 sessions followed by 100,000 typing requests from a file, every session ranks its "^d3/…-15" query. Third, with a 16 MiB query followed by "x" and a probe session, the probe's "two.txt" answer comes before the long session answers "x". The probe must be answered, but "x" may be missing.